The main loop runs, but the show itself never does. Start-up does not load the console background or the production (scenes, lights, particles, fog, camera path, audio). Each frame skips console input, scene animation and the console slide. The voice and music never start. The camera neither follows its path nor records one. Nothing advances the parts, so the run never ends on its own after the last part. At shutdown the audio is not released, and a camera recording is left open. The program should play the full production from start to finish.

Right now `StartUp` builds the quad, captions and loading screen and sets up the font and timer. The console background and the production load are placeholder comments. `Frame` handles Esc, steps the frame timer, advances captions, draws, counts triangles and updates `cameraTimer`. It calls `scheduleTimer.Update()` but discards the result, so no part ever begins or ends. `ShutDown` only logs the work time and kills the window. The loop is a frame with nothing in it.

The pieces already have homes: production loading, the part schedule, the camera path and the console drawing. What is missing is calling them from the loop in the right order. In `StartUp`, `console::LoadConsoleBackground()` goes where the placeholder sits, before the font setup. `production::LoadProduction()` goes after the timer starts, so its log lines follow "Time system started...". In `Frame`, console input comes first, and only when `cameraMode == 1`, because it drives the free camera used for recording. Then come `mainScene.UpdateAnimation(dt)` and `console::UpdateConsole(dt)`, and after those the existing captions and draw.

The schedule needs the elapsed time, so I pass `scheduleTimer.Update()` straight into `production::RunSchedule`. That way the value the schedule reads is the one the timer just produced, not a second read. For the camera, mode 2 plays the path at `cameraTimer.elapsed`. Mode 1 records a key once `cameraTimer.elapsed` exceeds 10000 and then restarts `cameraTimer`, so keys land at that spacing.

The audio start is the fiddly part, so it gets its own small helper in an anonymous namespace rather than being inlined. It acts only when `partIndex` is 1 and `audioState` is 1, and it sets `audioState` to 2 at once, so it fires exactly once even if part 1 lasts many frames. A voice failure is logged with `BASS_ErrorGetCode()` and the run continues. A music failure is logged and calls `BASS_Free`. Shutdown frees the audio whenever `audioState` is non-zero. After a music failure the state is still 2, so shutdown frees a second time. I am relying on that second release being harmless, and I will note it in a comment so it doesn't look like an oversight.

Elsewhere, `ShutDown` must close `cameraRecordFile` in recording mode and null the pointer, which needs `<cstdio>`. The statistics overlay should call `console::DrawConsole()` where its placeholder comment sits, so the console draws after the statistics. Ending the run after the last part belongs to the schedule, which sets `app::quitRequested`.

Tests should pin down the schedule's behaviour. A part ends only strictly after its time, so 110000 stays in part 0 and 110001 moves to part 1. The entry actions run on the following call. A long pause advances exactly one part per call and still runs each part's entry. After all 14 steps `quitRequested` is 1 and further calls stay at the last part. Fog ramps over each part's length. For the loop itself, it is worth checking that the audio starts once, only in part 1, and that recording mode closes its file on shutdown.